A payload can set the high-speed channel's bandwidth shares through the core link, but it has no way to send data on the high-speed data stream to the pilot's mobile application. Payload code that needs to stream more than the low-speed channel allows needs a call that sends the stream's bytes over the core link.

Today the high-speed part of this file only sends a bandwidth-proportion request with SDK_SET_HIGH_SPEED and SDK_HIGH_SPEED_BANDWIDTH. The header now says only the video and download streams travel on the network link, which the core does not carry. The protocol now defines HIGH_SPEED command 2 as a payload-to-aircraft push of raw bytes, and the aircraft side counts those bytes into dataStreamBytes. So I add DjiHighSpeedDataChannel_SendDataStreamData(data, len). It returns the invalid-parameter code for a null pointer or zero length, and the nonsupport code while DjiCore_IsStarted is false, matching the header's 227 and 228.

I use a push rather than a request. A stream wants no answer for each frame, and the header promises only that the bytes are "on the line." Because len can be up to 65535, I cut the buffer into chunks of at most SDK_FRAME_MAX_PAYLOAD. I use std::min in size_t for this, so I need the algorithm header. The first nonzero return from coreLink().push is passed back, and the remaining chunks are not sent. Tests should pin down four things: splitting at exact multiples of the frame size with a short tail, rejection of a null pointer and of zero length, the not-started case, and stopping on the first push failure.